Today the full CDX index build keeps every tag's entries for every record, and then the whole new file, in memory before anything is written. On large tables that memory use is too high. The build should hold far less at once and write the file to its path itself. This test helper, which writes a table's index today, has to keep working.

The helper opens the DBF it just wrote and collects field widths. It then feeds every record to an IndexBuilder, which takes each record's keys for all tags at once. Finally it streams finish()->bytes into the .cdx path. The index header is being reworked. IndexBuilder goes away. A BuildRecords collector takes its place: it keeps, from each record, only the fields the tags' expressions name. The build then goes tag by tag and writes its pages straight to a path. So this helper can no longer hold builder bytes and stream them out.

I'll gather the records with BuildRecords, reserving the header's record count as before. Then I'll call build_index with records(), the widths, the tags, the .cdx path and the same CdxConfig{512, 512, 0, true}. The result goes to void, as the old stream write also went unchecked. A benchmark builds its table the same way and needs the same edit. A test should pin down that the resulting .cdx still reads back, with every record indexed under each tag.